The match finder carries leftovers: a Reset method and a gatherMinPos_ field that appear unused, plus comments that misdescribe the lazy parser and the small-table rule. The compressor also snapshots LZ state and filters for every file, even when no PPM trial follows, which wastes time on runs of small files. Remove the leftovers, fix the comments, and snapshot only when needed.

MatchFinder::Reset zeroes head_, head2_ and head3_. Its comment says it only affects chain quality, since every candidate is checked against the data and the reach. Reserve already sizes the tables and starts grown ones empty, so Reset looks redundant. I still need to confirm that nothing calls it, and that gatherMinPos_ is never read, before I delete both. The comment on Reserve says small tables spare "clearing" in a fresh compressor. The real point is setup cost across a run of small files, so I'll reword it. I'll also describe ParseLazyGathered as a second opinion on the cheapest path, whose fixed prices can mislead it.

In CompressFile, the LZ state is saved and the filters copied before the level check and LooksLikeText. When level < 4 or the file isn't text, that copy is thrown away. I'll move the check first: encode LZ, end the file, and return. A test should show that the output for those files is byte-identical, and that the PPM trial path still restores nextRecord to the file start.